Loading a package file that is truncated (half written or half copied), built for another machine, or not a package at all can take the whole IDE down. A cut-short library faults with SIGBUS inside the system loader. A plain library runs its constructors before anyone can tell it is not a package. Such files should be refused with a clear reason and no crash. A known package that fails at start should be reported once and then left alone at later starts until the user installs it again. This matters because one bad file must not make the IDE unusable at every launch.

Today `TPackageLoader::Load` builds a `QLibrary` on the absolute path and calls `lib.load()` straight away. Required packages found beside it are handled the same way. The system loader maps the segments as the ELF headers describe them. If the file is shorter than the headers claim, touching a page past its end raises SIGBUS, which `runGuarded` cannot turn into an error. Any library also runs its constructors on load, so finding the missing entry points afterwards is already too late. Then at start `LoadKnownPackages` reports the error and leaves the file listed, so the same failure, or the same crash, comes back on every launch.

I want to inspect the file with ordinary `QFile` reads before anything maps it, because a read past the end just returns short. The checks are these. The ELF magic must be present. The class must be 64-bit little-endian, the machine must be this one (x86-64 or AArch64, and any other build should fail to compile), and the type must be `ET_DYN`. The program and section header entry sizes must match the structs. Both header tables, every `PT_LOAD` segment's file range and every section other than `SHT_NOBITS`/`SHT_NULL` must lie inside the file size.

The bounds test has to be written as `Offset <= size && Size <= size - Offset` so a huge offset cannot wrap around. For a package I also scan the `SHT_DYNSYM` sections and their linked string tables for defined symbols named GetPackageInfoTable, Initialize and Finalize, and name whichever are missing. Names are read with `qstrnlen` bounded by the string table so an unterminated name stays in range. A required library beside the package gets the same check without the entry-point part. Its failure goes through `fail(..., false)` with a message naming the package and the requirement.

I considered other routes. Loading in a child process first would cost a process per package and still run constructors. Catching SIGBUS around `dlopen` cannot be done cleanly. Reading headers is cheap and deterministic.

For the start-up path, a known package that fails moves to a disabled-packages key. Its description is kept, and it is dropped from the known list, so the error appears once with a note that it has to be installed again. `recordKnownPackage` removes the file from the disabled key when it is installed again. `ForgetKnownPackage` currently deletes only the absolute path. The stored name may have been written in another form, so I try the absolute path first and fall back to the name as given. I'll add `DisabledPackageFiles` alongside `KnownPackageFiles`, with both reading value names through one helper. The header will need `DisableKnownPackage`, `DisabledPackageFiles` and the `DisabledPackagesKey` accessor, which still need adding.

The test should write damaged variants of the real test package: cuts at several percentages, exactly 64 header bytes, 40 bytes, empty, a shell script, the machine field flipped, the section offset pushed past the end, and a dependency library without entry points. Each must make `LoadPackage` throw `EPackageError` with the expected reason and leave no packages loaded. Listed as known, it must yield one error naming the file and reason on the first start, none on the second, and a good package must still load both times.